The names table shows name, sex, destiny number, the verdicts for mother and father, and births, but nothing about where a name is heading. Users picking a name also want to see whether it is rising, falling, or new, and to sort by that so the fastest risers come first. The filter is also growing: it can now narrow to a name someone likes, to the spellings of that name. The table should honour that filter and should not refilter when nothing has actually changed.

Today NamesModel maps its columns to sort keys through kSortKeys, which holds Name, Sex, Number, Mother, Father and Births. Only Births sorts descending by nature. Number and Births are right-aligned. headerData holds a matching title table. setFilter always stores the filter and calls select(), even when the filter is unchanged. In the marked-only path, select() builds an "every name" filter by aggregate initialisation with four members. That breaks now that Filter gains suffix and like members.

I need a Trend column. It maps to SortKey::Trend, and NaturalOrder makes it descending alongside Births, so the greatest rise shows first. The sort comment on the key already puts new names above every rise. It is numeric-ish, so it gets the same right alignment as Number and Births. Its display text comes from list_.trend() on the entry at that row, and is formatted by namelist::TrendText. When there is no trend I return an empty string, the same way a missing births count is handled. "Trend" goes onto the end of kTitles. All of this assumes kColumnCount and TrendColumn are bumped in the header, which I still need to check, because the std::array sizes will not compile otherwise.

For the marked-only filter I stop listing every member positionally. I default-construct a Filter and set only harmony to Any. That survives future additions to the struct, and sex presumably defaults to Both. I should confirm the default member values in the header rather than assume them. The tests still use positional init with the extra empty members, but in the model the default-then-set form is clearer.

The liked name is new state. I keep liked_ as the result of FindLikedName for the current list and filter_.like. The model probably needs it for display or highlighting. It has to be recomputed in two places. In setList, because the entries change. In setFilter, only when like differs, since the lookup walks the list. Filter now has a defaulted operator==, so setFilter can return early when both the filter and markedOnly match. That avoids a pointless reset of the model when the UI re-emits the same settings. One subtlety is ordering: I compare filter.like against filter_.like before assigning filter_. Another is that the early return skips select(), which is only right because nothing the selection depends on has changed. Parents and ordering changes go through their own setters.

For tests, I want the Trend column to sort descending by default with new names at the top, and an empty cell for entries without a trend. The header title should be "Trend". A repeated setFilter with an identical filter should emit no model reset. Changing only like should update the liked name while keeping rows consistent. The marked-only view should still include every marked name regardless of the prefix, suffix or like settings.